Building a CDX tag currently takes the table apart from the inside. For every record it moves the table's RecNo, reads the raw record straight into the table's current record image, and evaluates the key and FOR expressions against that image. When the build ends, the table sits on its last record and its current record buffer holds whatever was read last. It also costs one read per record.

A build should leave the table's position and current record exactly as they were. It should read the file in larger pieces, and it should still include deleted records and report progress as it does now.

Today TVobjCDXTag::BuildTag takes the raw TVO_dBaseFld from IndexFile->Table and loops r from 1 to RecordCount. For each r it sets table->RecNo = r, computes the offset from HeaderLength and RecordLength, and calls ReadAt into table->CurrentRecord. On a short read it raises CheckError, using ShortRead when there is no ErrorCode, under TableGoTo. It then calls EvaluateFor and EvaluateKey, which compile through table->Link and read fields from the current record. The index code reaches into the table's internals this way because the evaluators have no other source for the record. The result is that a build clobbers RecNo and the record image. It also depends on the handler's read cache to make per-record reads tolerable.

The other pieces are coming together elsewhere. IndexFile->Table becomes an owning pointer to a TIndexedTable, so it is reached with .get(). A record scan type, TRecordScan, reads records from the file in chunks into its own buffer and hands back an image pointer and a record number. The tag also gets EvaluateKeyOn and EvaluateForOn, which evaluate against a given image as a given record number. So BuildTag should stop touching RecNo and CurrentRecord. It opens a scan over the table, takes the count for the first progress report from scan.Count(), and for each image calls EvaluateForOn and EvaluateKeyOn. The StoredForm step, the cut for a key one byte too long, and AddSortKey all stay as they are. Once the header no longer needs dbf_fields.h, that include goes, and Report's parameter type changes to TIndexedTable*.

I could keep the old loop and just save and restore RecNo and CurrentRecord around it. The SavedImage class in index_file uses that kind of swap trick. But that still does one read per record, and an exception partway through could leave the table half-restored. It also keeps the index layer tied to TVO_dBaseFld fields. The scan fixes all three problems, and pack and the tree checker are moving to the same scan, so one path handles the reading.

Some cases need care. A null table used to give count 0 and an empty loop. Now the whole scan sits under a table != nullptr guard, and the Report calls after the loop still run because Report tolerates a null table. I am adding a BuildRecord member, reset to 0 before the scan and set to each r. Probably error or progress code wants to know which record was being built when something failed, since the table's RecNo no longer says that. Short-read handling moves into the scan, so I need to check that it still fails loudly rather than stopping early. Deleted records must still be visited, and the scan should not filter them.

In TVobjSortCDX's constructor, Table now comes from .get(), and RecordCount becomes a call, RecordCount(). The std::max with 0 clamp stays. Other places that used Table->RecordCount as a field need the same edit.

A test should build a tag on a table positioned on some middle record with a modified-free image. After the build, RecNo and the record bytes should be unchanged. The keys should match the old build, including entries for deleted records and FOR filtering. The test should also cover a table whose record count exceeds one scan chunk, so chunk boundaries are exercised, and it should check that the progress reports still run from the count up through each record.